The presentation window can show slides and save, but it cannot change anything itself and nothing can be taken back. Users cannot delete, duplicate or reorder slides, move, resize or delete a chart, or fit charts to the slide. A copy run from the automation cannot be undone either. The window should offer these slide and chart edits, together with Undo and Redo. A whole automation copy run should undo as a single step. The document should count as modified exactly when its state differs from the one last saved or opened.

Today PresentationDocument holds one engine::Presentation, the selected slide index and a plain m_modified flag that setModified flips. Its only edits are the automation's addSlide and paste. Edits throw engine::DocumentError and leave the presentation as it was. Drawn slides are cached in m_drawn by slide part, and drawn charts in m_drawnCharts. There is no history, so an edit cannot be reversed and "modified" never returns to false except through a save.

For undo I want whole-state snapshots, not inverse operations. Copies of a presentation share their parts, so keeping a "before" and "after" per step is cheap. Restoring a snapshot is also far less error-prone than writing an inverse for every delete, duplicate, move, frame change and fit. The plan is a QUndoStack member and a DeckStep command that holds both presentations and both selections. A step is pushed only after its edit has succeeded, so an edit that throws leaves no step behind. Because of that, the first redo Qt calls on push must do nothing. Undo and redo then go through a single restore path. The modified flag follows the stack through cleanChanged, so undoing back to the saved state clears the "*" by itself. Save and open still need a look to be sure they mark the stack clean.

The automation is the awkward part. A copy run is many addSlide and paste calls with no clear end, and each one undone separately would be useless. QUndoCommand::mergeWith is the obvious tool in Qt, but it would have to rebuild a command on every paste. I would rather keep one open step: the first automation edit snapshots "before" and pushes a step named "Paste Charts", and later edits just run while that step stays open. Its "after" is captured when it closes, through endAutomationStep, which the window or application calls when the user edits, undoes or saves. It is also captured lazily when the step is undone while still open. The document tracks the open step through m_automationStep, and the step clears that pointer when it closes or is destroyed.

Lifetime and concurrency need care. Steps hold a raw pointer to the document, so the destructor must block the stack's signals and clear it first. Otherwise a cleanChanged during teardown would call setModified on a half-destroyed object. A paste keeps the window live while it runs, so undo, redo and the window's own edits must wait. That is why I add m_pasting, exposed through isBusy().

The window also needs to know when to lay things out again. slidesReset(contentChanged) covers deletes, moves, duplicates and restores. When only order or count changed, the parts are untouched, so the per-part drawn cache probably stays valid. chartFramesChanged(index) covers a moved or sized chart, so that slide is redrawn at once. Selection after each edit is defined up front. After a delete it is the slide now at the first deleted position, or the last slide when there is none there. After a duplicate it is the first copy, and after a move it is the first slide moved. duplicateSlides returns the copies' positions. fitChartsToSlide returns false when there was nothing to fit, and then it should push no step. The window then gets the Edit and Chart menus, drag-and-drop in the strip, and the "*" in the title.

Tests should pin the following. A run of addSlide and paste calls undoes in a single step back to the opening state, and the document is then unmodified. A user edit after a copy run starts a new step. Redo restores the exact state and selection. Selection follows the rules above, including deleting the last slides. A throwing edit pushes nothing. fitChartsToSlide with no charts returns false and leaves the stack alone. Destroying a document with an open automation step does not crash.